Several display tests repeat the same setup to run one of their own tests on a virtual display: skip when Xvfb is missing, unset the UI mode and Wayland, set a flag, and apply a long timeout. This boilerplate is copied and drifts easily. It should be defined once, so each test only names itself and its flag.

Right now the ScreenWindowOnADisplay wrapper test does five things by hand. It skips through GTEST_SKIP when Find_On_Path("Xvfb") is empty, and it builds a ToolOptions that unsets KOV_UI_MODE and WAYLAND_DISPLAY. It sets KOV_TEST_IDLE_SHEET=1 together with ASAN_OPTIONS=detect_leaks=0, uses a 120000 ms timeout, and then calls Expect_Test_Passes_On_Virtual_Display. The Watch and held-close wrappers repeat this word for word and differ only in the test name and the flag variable. So I am adding one helper in the kovtest header next to Expect_Test_Passes_On_Virtual_Display. It takes the test name and the flag name and adds "=1" itself.

Turning the whole body into a helper seems better than sharing only a preset ToolOptions. The Xvfb skip has to stay in the same place, and GTEST_SKIP inside a void helper still marks the calling test as skipped. Each caller then becomes a single call. Its behaviour should stay the same: skipped without Xvfb, otherwise the inner test must report one passing test.